The launcher's "to do" panel is read only once per run, so it goes stale. After a record is saved in a card, after an import, after a backup restore, or when another station changes the shared archives, it keeps showing old lines until the program is restarted. It should read them again whenever the archives have changed.

There are two more gaps. A line for one record in an archive kept by year (the deadlines) never opens its card. Double-clicking a record in a summary opened from the panel does nothing, although the same list opened from a card opens that record.

Today `showEvent` calls `startAgenda` only the first time the launcher shows with the panel visible, and `agendaStarted_` blocks every later call. Nothing reads the lines again. Import and backup both run as modal windows from the launcher and then return to it. A card hides the launcher and shows it again when it closes. None of these paths touch the agenda. Other stations write to the same files, and the panel has no way to notice.

Reading the agenda again costs real work, because `start` reads through the archives on its thread, so I don't want to do it blindly on every show or on a short timer. I need a cheap test for "something changed". It has two parts. For this process, `RecordFile` gets an atomic counter, `writesInThisRun`, that it bumps after a successful `writeAt` and `commitAppend`. That catches every save made through the program, whichever card made it. For other stations, `agenda::stamp` over `archives::all()` and today's date gives a byte array built only from the files' lengths and times, with no contents read. I take both values in `startAgenda` before starting the read. If a write lands while the read is running, the next check then sees a difference instead of losing it. `refreshAgendaIfChanged` compares both values and restarts the read only on a mismatch.

When this check runs matters. `showEvent` now schedules a deferred call whenever the panel is visible. It still starts the agenda the first time, and otherwise calls the changed-check, which covers coming back from a card. A `QTimer` checks once a minute for other stations' changes. It starts in `showEvent` and stops in a new `hideEvent`, so it does not poll while a card has replaced the launcher. Import and restore call `refreshAgenda`, which reads again unconditionally. A restore can put back files whose times may not look "changed" in a useful way, and imports are rare enough that a forced read is cheap. Both entry points bail out unless the agenda has started and both the launcher and the panel are visible, so a hidden panel never starts work.

Opening lines changes too. The single-record shortcut excluded `yearFile` archives because the card had no way to be pointed at a year's file. A new virtual on `CardWindow`, `openRecordFile`, fixes that. Its default sets the label file for `fileInLabel` cards, and otherwise accepts only the card's own file. The deadlines card overrides it to check that the name is a valid year whose path matches, then opens that year. I put the shared steps in `showCard`: connect `closed`, show maximized, hide the launcher, and open the file. If the file is refused, the card stays at its start panel and I return null, so no record is loaded onto the wrong file.

For the summary path I ask the window to `keepChosen`. After `exec`, if a record was chosen, I show its card through the same helper and call `loadValues` with the chosen values and number. This matches what the list does when opened from a card. The file passed along is the one computed once at the top: the line's `firstFile`, or otherwise the archive's `recordFile`.

Tests should pin down several things. The write counter rises on an in-place write and on an append commit. Closing a card after a save makes the panel read again, while closing one without saving does not. A changed file stamp triggers a re-read on the timer, and the timer is stopped while the launcher is hidden. A one-record deadlines line opens the deadlines card on that line's year and loads the record. A double-click in a summary opened from the panel opens the card at the chosen record.